When the printed body is too short to hold the page's top section, or page 1's opening block, those drawings run past the bottom margin into the footer area. Anything that would reach below the body's bottom should be left out, while everything that still fits is printed as before. Nothing should be drawn outside the margins.

Today the held canvas stores each call as a bare function in `m_steps` and, through `Reach`, keeps only the single lowest y across the whole block. `Draw()` replays every step. Because no step remembers how far down it goes, I cannot drop one drawing and keep the rest. Clipping on the real canvas would slice a line of text partway through a glyph. Refusing to draw the whole block would throw away content that fits. So each held step will carry an optional reach. Drawings (text, lines, fills, ellipses, images) record their lowest y. State changes (font, text colour, pen, reset) record none and are always replayed, so later kept drawings get the right look and the real canvas still ends as the block left it.

`Draw` takes a floor and runs a step if it has no reach or its reach is at or above the floor. The comparison is `>=`, so a drawing ending exactly at the floor stays. The floor defaults to the lowest int, which keeps today's behaviour.

A multi-line `DrawText` is judged as a whole by its last line's foot, so it is kept or dropped as one. `Lowest()` still counts every drawing. `OnPrint` must wrap `DrawPageTop`/`DrawFirstPage` in a held canvas and cut it at the body's bottom. `DrawBody` should pass `body.bottom`.

Tests should check that a line below the floor is skipped while a later font change still applies, that the boundary case at exactly the floor is kept, and that the default floor draws everything.